The dump tool's JSON output repeats each record's field names in hand-written writer functions, and these can drift from the record structs as formats grow. Each record type, including route points, should declare its fields once next to the struct, so that generic code can serialize it the same way everywhere.

Today a RoutePoint is a plain struct with x, y and kind, and nothing states its field list. The dump code writes each field by hand, the same way it does for elements and offers with JsonField calls, so each new format needs yet another writer. The other record headers are getting a RecordFields specialization, and a generic JsonRecord helper can then walk that list. RoutePoint should get one too, so that route points go through the same path and not a leftover hand-written dumper.

I declare the list as a constexpr tuple of Field(name, member pointer). That keeps the names at compile time and type-checked against the struct, and a tuple handles mixed member types without a runtime table. The header needs to include tuple and record_fields.h. The field names and their order should stay exactly as the JSON keys were, x then y then kind, so a test should compare the dump output for a sample route point file against the expected keys and values.